When a window picture or capture is requested while a loading page is up, the picture can be lost. The loading renderer records on its own clock, and when the load ends the frames are drained, so a record holding the picture that the render thread has not drawn yet is skipped. The game should not move on until a requested picture has been drawn, however slow the render thread is, so that captures are reliable and do not depend on thread timing.

Right now the frame hand-over only moves records between the threads through the frameReady/frameFree events, renderIndex and the interval counts. Nothing on the hand-over records whether a record carrying screenshotRequested or captureRequested has actually been finished. The recording side has nothing to wait on, so a drain right after the request can drop the picture. I'll keep two atomic counters on wsFrameHandOver. One counts records handed over that ask for a picture and the other counts those that come out of finishFrame, drawn or skipped, with plain getters. A waiter is done when the finished count reaches the submitted count. That is simpler than adding a per-record event and works for either buffer.

The device then polls these counters under a time bound. It uses wall time, because tests may hold the performance counter still. A stop request counts as done, and so does a missing hand-over. A request that is still pending with no async recorder running also counts as done, because the game thread's next frame takes it. endFrame waits only when captures were issued, which is why issueCaptureRequests now returns how many were due. The test should use a slow render thread and a loading page. It asks for a picture, waits, then drains and stops the loading renderer, and checks that the picture was drawn once, dropped zero times, and that the two counters are equal.